Across the capture tests and the virtual-camera helpers, a single DeviceSpec is called "spec" in some places. In one device test file a helper that builds a device is also called Spec. The same name stands for the type, the helper and the local variable, which makes the tests harder to scan and to talk about. I want one consistent name for a single device description everywhere these tests and helpers build or pass one. The rename must not change any behaviour or what the tests check.

In the recording graph tests, the fixture helper OpenWith takes a DeviceSpec named spec. It passes it to AddDevices, opens the dialog and tears down the graph. Both loop bodies build a spec from Device(...) and set either settings.faults or settings.videoInfo2 before opening the dialog. The same pattern appears in the preview tests, the snapshot latency test, the Device builders, CaptureComponentTest::AddDevices, ParseSwitch, and the device test file. That last file also has a free function called Spec. Having "spec" as the variable, "Spec" as the helper and DeviceSpec as the type is confusing noise, so I'm settling on "entry" for one device record and "Entry" for the helper that builds one.

This is a pure rename. OpenWith keeps its signature shape and still returns the dialog reference after TearDownGraph. The loops still iterate the same fault values and videoInfo2 flags. Nothing about the DeviceSpec type itself changes. I'm not renaming the type, because other code probably refers to it and the confusion comes from the local names, not the type. The change has to cover every file that uses the old local name, so the vocabulary ends up uniform. Callers of the old Spec helper all need to switch to Entry in the same step, or that file won't compile.

No new test is needed. The existing tests pin the behaviour down. They must still build and pass unchanged: fault recordings still return S_OK, and the videoInfo2 cases still behave as before. A build that compiles is the main check that no reference to the old helper name remains.